Win32 callbacks in the host and platform code are entered straight from the operating system. That covers window procedures, hook procedures, enumeration callbacks and patched MessageBox entry points. A C++ exception escaping one of them unwinds through system frames, and that behaviour is undefined. Each callback should stop such an exception at its boundary instead of letting it cross into Windows code.

In this file, CollectChild and FindDialogWindow are the plain stdcall functions handed to the window enumeration APIs. CollectChild calls push_back on a std::vector<HWND>, which can throw std::bad_alloc. FindDialogWindow compares the result of WindowText, which probably builds a std::string and so may allocate. Nothing stops either exception from unwinding into the enumerating API. Marking both noexcept means an escaping exception ends the process through std::terminate at our frame and never passes through system frames.

I'm not catching inside each callback because there is nothing sensible to return to the enumerator. A swallowed failure would quietly drop a child window or miss the dialog. The same marking goes on every other callback in the project: the CBT hook, the icon and thread-window enumeration callbacks, the form and group-box procedures, the main and image window procedures, and the MessageBox detours. The header declarations have to match. A test should check that these callbacks still compile as valid callback types.